Loading a picture from the resource archive is built into the surface class. Every surface carries a load-failure string and the loading code, even surfaces that are only ever created at a given size. Callers find out about failures by peeking at a C string on the finished surface. I want picture loading kept apart from the surface itself, with the failure message handed straight back to whoever asked for the picture. Behaviour must not change: any failure still leaves a usable blank surface and a one-line message that starts with the resource name.

Today a `Surface` can be built from `(HWND, ResourceArchive&, name)`, and that constructor simply calls `Surface::Load`. Load uses a `blank` lambda that calls `AllocateHeader` and `AttachDibSection` on the surface being built. On failure it calls `Fail`, a varargs member that formats into a 160-byte buffer with `vsnprintf` and keeps `name + ": " + text` in a `failure` member, which `loadError()` returns as a C string. Callers such as `LoadScenePicture`, the fuzz harness and the digit-strip check in the game-scene tests all construct a surface this way, and the first two then test `loadError()[0]`. So every surface holds a string that only matters for one way of making it, and the BMP parsing sits inside the surface's own methods.

I will turn the loader into a free function in its own header. It takes the same window, archive and name plus a `std::string& error`, and it returns a newly allocated `Surface*`. A failed load still has to hand back a usable blank surface, because the fuzz harness aborts unless the width, height and pixels are all valid. That rules out throwing, or returning nothing on failure. The caller always gets a surface and reads the error string beside it. I am returning a raw pointer because `LoadScenePicture` already returns `Surface*`. Tests and the harness can wrap the result in `unique_ptr`. Every path, blank or not, can go through the existing `Surface(window, w, h)` constructor, so the surface no longer needs `Load`, `Fail`, `failure` or `loadError`. Surface.cpp can also drop `<cstdarg>` and `<cstdio>`. The writing side moves out the same way, with `SaveBmp` taking a `const Surface&`. Whatever `Surface.h` still declares for these members will need a look once they are gone.

There are a few details to get right. The function must clear `error` on entry, because callers, including the test, reuse one string across several loads, and a success must not inherit an earlier fault. The too-short message was formatted by `Fail`, so it now needs its own `snprintf`. An 80-byte buffer holds that sentence with two integers in it. `archive.Close()` must still run before each return after a successful `Open`. A fault whose size can be trusted still yields a blank surface of the header's width and height; otherwise it yields 1x1. On success, pixels are read into `surface->pixels`, using the surface's own width and height for 24-bit rows.

Every caller changes with it. `LoadScenePicture` prints `error.c_str()` and keeps its size-limit check unchanged. The fuzz harness binds a reference to the loaded surface so its later checks stay the same. `DigitsAt` holds the strip in a `unique_ptr` and passes `*strip` to `Pixel`.

The picture-loader test's `Load` helper gains an error out-parameter placed before the defaulted name. It should still pin down the same things. On success the error is exactly empty, and the 24- and 32-bit pixels come out in the expected bottom-row-first order. Each damaged case gives an error that starts with "logo.bmp: ", contains the expected phrase, has no newline, and leaves an all-zero surface of the expected size. A missing entry gives exactly "absent.bmp: not in the archive" with a single zero pixel.